Whatever uses the shared temporary folder has no way to make a folder there that only the current user can open. On Windows it inherits the parent's ACL, and on posix it gets 0777 less the umask. We need a call that creates such a user-only folder on both platforms, and a way to report who may open a path so the result can be checked or logged. The posix filesystem calls also need to go through the test instrumentation, so tests can make them fail on demand and exercise the error paths.

Right now the posix CreateDirectory calls mkdir with 0777, so the umask alone decides how open the new folder is. Nothing creates a folder restricted to its owner, and nothing reports back what access a path ends up with. The shared header is going to declare CreatePrivateDirectory, DescribeAccess and DebugOutput for both platforms, and the win32 side builds a protected DACL from the process token's SID. So this posix file has to supply matching definitions, or the posix build will not link.

For creation I am pulling the mkdir call out into an anonymous-namespace helper, MakeDirectory, that takes the mode. CreateDirectory passes 0777 and CreatePrivateDirectory passes 0700. A umask can only clear bits, so 0700 can never come out more open than the owner alone. That means no chmod afterwards is needed, and there is no window between creating the folder and tightening it. Error handling stays the same: a failed mkdir still goes through detail::SetLastErrorForPath, so an existing folder still reports kErrorAlreadyExists, as the header comment promises. I thought about adding a mode parameter to CreateDirectory instead, but the header keeps that signature for win32 too, so a separate entry point is cleaner.

DescribeAccess uses lstat and formats st_mode & 07777 as four octal digits with snprintf, which gives text like "0700". If lstat fails it returns an empty string, matching the header. I use lstat rather than stat so that a link reports its own mode, the same as the other calls in this file. DebugOutput writes the text to stderr with a newline and flushes, since the header describes standard error as the posix counterpart of OutputDebugString. This needs cstdio.

The rest is instrumentation. Each of GetFileAttributes, SetFileAttributes, the new MakeDirectory, RemoveDirectory, DeleteFile and SetFileTimes first asks detail::InstrumentedCallFails with its instrument::Call kind and the path. On an injected failure it returns its usual failure value: kInvalidAttributes for GetFileAttributes and false for the others. Putting the check in MakeDirectory covers both directory-creating calls. I am probably relying on InstrumentedCallFails to set the last error itself, since the file-open hook elsewhere reads GetLastError right after it; that still needs a look. The same hooks are going into the file, dirsearch and process sources.

Tests should cover these points. A folder made by CreatePrivateDirectory under a permissive umask reports "0700". A second call on the same path fails with kErrorAlreadyExists. DescribeAccess returns an empty string for a missing path. And each instrumented call, when told to fail, returns its failure value without touching the disk, so for example a directory that was targeted for creation does not appear.